Where the browser engine gives WebDriver a script world of its own, every command sends a freshly assembled script. The library's text, the operation name, the arguments, the frames and the bridge are all spliced into the source. Execute Script's page-world call is built the same way. The scripts should instead be the same text on every call, with those values passed in as separate string arguments.

Today command_script starts from page_library() or kLibraryHeld. It appends the operation name raw inside quotes, then the JSON of the arguments, the JSON of the frame list and, if present, the bridge. page_script does the same around page_world_script(). So every call produces a different source string. I want bodies that never change, taking four string parameters: o for the operation, a for the arguments as JSON, f for the frames as JSON, and T for the bridge. Each body parses a and f itself.

The held variant looks up the __panekit_wd descriptor on window. If it is absent it returns {missing: 1}, which keeps page_op's missing check working on a new document. The full variant wraps page_library() in parentheses and calls it. page_world_body calls page_world_script() with T first, then the arguments and the frames. All three strings are function-local statics, built once and handed out as nb::str. The header then needs pk.hpp and the nanobind alias.

Keeping the splicing approach would leave each call's values mixed into the source text, probably costing a fresh compile every time. With fixed bodies the engine's call_function can pass the values as data instead. The engine side has a fallback for WebKitGTK before 2.40, which wraps the body as "(function(names){body\n})(values)" with json.dumps'd values. So each body must stay a valid function body when placed there. Every argument must also be a string, since the engine packs them as GLib "s" variants.

Tests should pin down several things. An operation run in the own world returns the same answer as before. A new document without the library is reported as missing and is not run. Frames reach the library. Execute Script in the page world gets the bridge and its arguments intact. The driver's call sites still need checking to confirm they pass o, a, f and T under exactly those names.